A commit on the disk engine writes every dirty page with its own call. A large commit, such as one full of BLOB data, therefore costs one write per page. Pages whose numbers follow one another should reach the file together. Enciphered pages must still be stamped and enciphered as before, and every buffer must end up plain again even when the write fails.

Today WritePage stamps the next change counter into the page. When EncryptOnWrite is set and the page is stored enciphered, it also sets the cipher id and data CRC and enciphers the data area in place. It then saves the committed image with SaveBeforeWrite and writes the one page, and TPlainAgain deciphers the buffer once the scope ends. The base manager is gaining a virtual WritePages for runs of neighbouring pages, and its default calls WritePage for each page. The disk engine needs its own override that issues a single write. I will move the stamp-and-encipher step out of WritePage into PrepareForWrite, which returns whether deciphering is owed. WritePage and WritePages can then share it instead of duplicating the cipher handling.

In WritePages a run of one page simply goes through WritePage. For longer runs I keep one TPlainAgain per enciphered page in a vector. That way every buffer, including those prepared before an exception, is deciphered when the scope ends, whether the write failed or a later page failed to encipher. Each page still gets SaveBeforeWrite before the write. The crash test's dying manager must override WritePages to write page by page so it still dies at the second write. The fault-injection test's seventh write, which is armed to fail, becomes the new page instead of page 3, because pages 2 and 3 now go out in one write. A test should pin down that after a failed run write, enciphered buffers are plain again.